versefind answers only single words and star prefixes. It cannot find a phrase such as "a b". It cannot give a plain count for each query. Its place lines cannot be ordered by the words around each hit. It cannot draw where the hits fall. I want these added. Phrases should be found and marked in full on their lines. `--count` should print one tab-separated count per query. `--sort place|right|left` should order place lines by position or by context. `--plot` should write an SVG with one group per query. `--by-count` should order the `--words` list. Clashing options need clear errors. A query that cleans down to nothing should say "asks for no word" rather than "not in the text".

Today each query resolves to a single word entry, or to the words under a star prefix, and is written through writeBlock. writeBlock hands every place to placeLine, and placeLine walks the line with the word rules. It keeps only the word whose number matches place.wordNumber, so the marked field is always exactly one word. Nothing in that path knows about a run of words. There is also no output besides these blocks and the word list. A query like "'!", which cleans to no word at all, goes down the same lookup and is reported as "not in the text". That message misleads, because nothing was ever asked.

To support a phrase, I don't want a second index. I'll describe a phrase by the places of its first word plus a span: the number of words it covers. placeLine takes that span. It sets the field's begin at the first word and keeps moving the end while the word count stays within the span. writeBlock simply passes the span through. The result of a query becomes a small Found value holding a name, a place list, the span and the cut flag. A single word holds a list built from its entry's places. A phrase holds a list built for the answer. Blocks, counts, sorts and the plot can all read that one shape instead of branching on the query kind.

A phrase can start at the end of one line and run onto the next. With the text "b a c / a b a / c a b", "c a" is found at 1:3. Only "c" is marked on line 1, because placeLine only sees the words on its own line. Other cases need their own outcomes. If any word of a phrase is missing, the error should name that word: "a zz: zz is not in the text". A phrase that exists nowhere stays plain "not in the text". A star inside a phrase is refused, since a star follows one word, not a phrase. A query that cleans to nothing gets "asks for no word". Under `--count`, missing queries still print a line with 0, but a query that asks for no word prints nothing. Any such miss makes the exit status 1.

The new options clash in ways that must be rejected with status 2 and a plain message. `--sort` accepts only place, right or left. `--plot` and `--words` cannot go together. `--count` needs a word or "-". `--count` with `--sort` makes no sense. `--by-count` only orders the `--words` list, so on its own it is an error. The `--max` limit must still apply after sorting, so a left sort with a max of 3 shows the first three in sorted order.

The plot writes SVG ending in "</svg>". It has one group per query, with data-word set to the cleaned name and a label like "a (4)". Each place gets one rect of class "place". A missing query still gets its group, with zero marks, so the picture lines up with the queries as asked.

For tests I'll use a nine-word text in which every set of word rules cuts words the same way, so the results don't depend on the rules. I'll run with width 0 so lines stay uncut. For the sort cases I'll compare only the sequence of locations, pulled out with a regex, so that column padding doesn't make the tests brittle. For the plot I'll parse each group's name, label and rect count. I'll also pin the new option errors, and update the "'!" expectation in the existing word-rules test.